When the database cannot take a settings backup, the controller's settings are saved to a JSON backup file instead. There is no way to write such a file back today: `--restore-backup` accepts only a backup number and rejects anything else. It should also accept the path of a backup file. That file's settings should go back into the controller on `--port`, so a backup the database never held can still be restored.

Right now the parser reads the `--restore-backup` value with toLongLong and turns it away unless it is a positive number. The command-line test pins this with the "restore no number" row, which expects Invalid for "x". That row has to change. I'll keep the old behaviour for numeric input: a value that parses but is zero or negative is still refused with the "not a backup number" message. A value that does not parse becomes a file name, restoreId is set to 0, and an empty name is refused. Branching on whether the number parses is simpler than checking if a file exists, and it leaves file checks to where the file is opened.

In the test data, "restore no number" gives way to three rows. "b.json" yields RestoreBackup with that name. "0" is Invalid. An empty string is Invalid. The check in the RestoreBackup case must compare restoreFile when restoreId is not positive, and still compare portSpecs. Elsewhere, the options struct needs a restoreFile field. The production line must open the file, read it, and refuse when the file holds no backup or no settings records. Because a file is now untrusted input, fromFileText should also reject records of the wrong size.